The home dashboard has no fixed rule for how its cards and its four summary figures flow with window width. Cards should sit in one or two columns and the summary figures in one to four. The page and its tests should agree on both the column counts and the card widths.

Settings already solves this. `SettingsLayout` declares a padding and a gap constant plus `columns` and `cardWidth`, both thin wrappers over the `ColumnLayout` helpers. I'll give the dashboard the same shape in two namespaces next to it, rather than putting the arithmetic inside the home widgets. That way the page, the summary grid and the tests all read one definition. The card layout uses 40 px of total padding (20 px per side), a 412 px column, 12 px spacing and at most two columns. The summary figures use no padding, a 192 px column, 12 px spacing and one to four columns. I'm naming the spacing `kSpacing` instead of `kGap`. The header comment must state the thresholds plainly.

For the cards, the padding is subtracted before counting columns, but spacing is not counted. Two columns therefore start exactly at 864 px (2 × 412 + 40), which is the figure the comment must give. The minimum of one column keeps narrow windows usable. `HomePage` and the summary grid probably still need to be switched over to these functions, and I should check that. A test should confirm a wide page (1100) gets two card columns and a narrow one (700) gets one. A boundary check at 863 and 864 would also help.